Events past the hundredth in a trace show a cumulative loss of 0, because the loss library's list holds only 100 events. Event distances also drift: after the event library edits the list, events it never touched come back at slightly different distances, so saving and reopening a file shifts them. Every event should carry its true cumulative loss, however many there are. Untouched events should keep their exact distance through an edit and a save. The dB, metre and time conversions should come from one place, so that loading and saving agree.

Today this header holds its own conversion formulas. `levelDb` computes (65535 − raw)/1000 inline, `speedOfLight` is a local constant, and `metresForTimeUnits` and `metresPerTimeUnit` each repeat the speed-of-light over n·10^10 arithmetic. The loader has a third copy of that arithmetic inline. `eventListToEvents` rebuilds every event from the library's list, so an event the library merely kept gets its distance recomputed and can move by a float step. On saving, the time is then truncated and lands one unit off. For cumulative loss, the existing test shows event 99 getting a value and event 100 getting 0, since only one 100-slot list ever goes to the library.

I route everything through `TraceMapping`. `levelDb`, `speedOfLight`, `metresForTimeUnits` and `metresPerTimeUnit` become thin forwards, so each formula exists once. I keep `timeUnitsForMetres` here; its use of `tenToTheTenth()` probably resolves through the new include, and I need to check that. I considered adding a fix-up step inside each caller of `eventListToEvents`, but a named helper, `keepUntouchedDistances`, is clearer. It matches events by index, type digit and code letter, in file order, and copies the old distance across byte for byte. New events still sit at their sample's distance.

For loss, `libraryTotalLosses` feeds the library overlapping windows of at most 100 events and carries each window's running sum into the next, so every event gets a value. Without a total-loss entry, or with no samples, every value is 0. The loader must also reset `eventList` when it reads a file, so a slot never keeps the list from its previous file. Saving should round to the nearest time, and `eventTime` should try the neighbouring times so that a snapped event still reloads onto its distance.

Tests need to cover several points. A summing fake library should give the exact running totals for 99, 100, 101, 150 and 250 events, with one library call up to 100 events and the windowed call count above that. A saved event time should be the rounded value. A library edit should leave the bytes of untouched distances unchanged, while added events land on their sample's distance.